When a keyboard is attached or switches profile, the main window only moves the profile radio button. It never reads the keyboard's key assignments and macros into the working profile. The G-key buttons never show which keys carry an assignment, not even after a bank switch. A language change leaves the window's own captions in the old language. The link text ignores the layout file. The "reload lighting" menu command does nothing. Profile data stays in memory at exit. The window should also report being initialised to the device workers without those threads reaching into the dialog object.

Today OnProfileMessage reads KeyboardProfile(), returns early when the value is outside 0 to 2, and otherwise sets the current profile and checks the matching radio button. Nothing loads the keyboard's tables, so TheProfileData() keeps whatever it held before, and the G-key buttons carry no mark. OnBankMessage renames the G-key captions and repaints the lock picture, but the buttons have no assignment state to refresh. The MSG_LANGUAGE branch forwards the message to the about box and nothing else. OnCommand has no case for ID_MENU_RELOAD_LIGHTING. The device link decides whether the window is initialised by calling CKelvaneDlg::Instance() from a worker thread. That thread reads a plain g_instance pointer which the destructor clears on another thread.

For the profile path I want a ReloadProfileData step that runs before the radio update. When the keyboard reports a profile, it copies the default key table and reads the keyboard into the working file through ReadKeyboardIntoFile. That file is WorkingProfilePath under the user folder, built from the template for slot 3. New macro names take the MACRO_NEW_PREFIX text as their prefix. If the read succeeds, the step loads that file into TheProfileData(). In every other case, meaning no profile, a failed read or a failed load, the content resets to an empty ProfileContent under the data lock, so stale assignments from an earlier keyboard never survive. The radio update stays guarded by the 0 to 2 range, but I drop the early return so that MarkGKeys still runs.

MarkGKeys takes the data lock only long enough to compute AssignedGKeys for the current profile and bank. It then sets BM_SETCHECK on each button in kGKeyButtons after releasing the lock, because SendDlgItemMessage must not run while a mutex that workers also take is held. Calling it at the end of OnBankMessage keeps the marks in step with the renamed captions.

For the cross-thread concern, I make g_instance a std::atomic. The destructor clears it with compare_exchange_strong, so it only clears the pointer when it still points at this dialog. KeyFilter loads it once. I would rather not have workers touch the dialog at all, though. OnInitMessage therefore calls MarkWindowInitialised, which sets a flag inside the device link, and the worker reads that flag instead of the instance. This also lets the device link drop its include of the dialog header.

The smaller pieces are as follows. ApplyLanguageTexts resets the profile, function and OK/Cancel/Apply captions from UiText on each language message. The key "PROFILE_CANCLE" has to match the language file as it stands. linkText_ comes from the SCREEN/Link entry of the layout, falling back to the default link. It is cut to kMaxPathChars - 1 so a long entry cannot overflow any fixed buffer the text goes into later. The reload-lighting command refreshes the tray tooltip and repaints until the lighting panel exists. FreeProfileData at exit clears the snapshot under its lock and then the working data under its own, keeping the snapshot-then-data order that writers use, to avoid a lock-order inversion.

Tests should show that after an attach, the G-key buttons are checked exactly for the keys the profile assigns, and that they update after a bank switch. They should show that a keyboard whose tables cannot be read leaves the working data empty while the profile radio still follows. They should also show that a language switch retranslates the captions. The worker's prompt for an unreadable default table should appear while attach handling waits, which the ownerless message box in the device link probably makes possible.